The transfer direction passed into `TransferProgress::open` and into `runTransfer` is a bare `qint16` with unscoped constants, so any integer can be passed as a direction. The parameter should accept only the two real directions, to computer or to controller, and the compiler should reject anything else.

Today `runTransfer` takes its direction as a `qint16`, and callers pass `TransferProgress::ToComputer` or `TransferProgress::ToController` straight through to the progress window. Those names are probably unscoped enumerators or integer constants. Either way they convert silently, so a stray number or an unrelated flag would compile and reach the progress window. I am making the direction a scoped enum, `TransferProgress::Direction`. A scoped enum never converts implicitly, unlike a plain enum or a typedef. This matches `ArrowPicture`, which is already used scoped, as `TransferProgress::ArrowPicture::PointingRight`.

With the scoped type, every caller has to write `Direction::ToComputer` or `Direction::ToController`. That covers ReceiveCalendar, SendCalendar and the tests that call `progress.open`. The signature of `runTransfer` changes too, and its header declaration needs the same change. While editing that function I also spell the returns as `OperationResult{...}` rather than bare braces. The existing tests already check what matters: `ToController` gives `PointingRight`, `ToComputer` gives `PointingLeft`, and reopening starts from the first arrow. These checks should pass unchanged.